The fuzz harness for CDirectoryListing::StripListOptions still builds its input and does its checks with QByteArray, while the session code is moving to standard strings and away from Qt. It needs to use std::string so it keeps compiling against StripListOptions' new signature and no longer pulls in Qt. The properties it checks must stay the same.

Right now the harness copies the fuzz bytes into a QByteArray and hands a copy to CDirectoryListing::StripListOptions. It then checks three things. The result must be a subsequence of the original bytes. It must have no white space at either end. And when the input starts with '-' and contains no space, the result must be empty. The session code is moving to std::string, so StripListOptions will probably take a std::string& now. That means the harness has to hand it one. The nearby virtual-path harness is being converted the same way.

The conversion is mostly one-for-one. The byte copy no longer needs the qsizetype cast. isEmpty becomes empty, startsWith becomes starts_with (C++20), and indexOf(' ') < 0 becomes find(' ') == npos. In IsSubsequence the indices become size_t so the comparisons against size() don't mix signedness. The loop still advances j only on a match and stops once j reaches part.size(), so part[j] is never read past the end. Embedded NULs are kept by the std::string constructor that takes a length, just as QByteArray kept them, so inputs containing NUL still reach StripListOptions whole. The QByteArray include goes, and <string> comes in. The three Require checks and their messages stay exactly as they are, so the fuzzer keeps pinning down the same properties.